The simulated detector doesn't behave like a real one over time. After a restart command (29), the restart is only marked as pending. It never finishes: alarms and relays stay as they were, and no restart entries reach the event log. Time passing between requests also doesn't drive the model's time-based bookkeeping. A restart should take effect a few seconds after it is requested, as on the device, so that client code polling for its completion can be tested.

Today command 29 checks that p[1] is at most 1. It then sets restartPending, stores p[1] in eeprom[1031], seals the log header and bumps restartCount. Nothing ever clears restartPending again. wallClockSeconds already derives the displayed time from steadyMs, but advanceTime is never fed elapsed wall time, so whatever it maintains (probably the half-hour ticks behind halfHourRemainder) never moves on its own.

I don't want a background thread. I'll bring the model up to date lazily at the top of execute, before the request is counted or handled. If the clock runs, I take whole elapsed seconds since clockAnchorMs and move the anchor forward by exactly that many seconds, so the sub-second remainder isn't lost. I probably also need to check that advanceTime raises clockSeconds, so wallClockSeconds doesn't count those seconds twice.

For the restart, command 29 records a due time of steadyMs plus a configurable delay, 3000 ms by default. Once that time is reached, the restart is completed. Completing it reads the maintenance flag from eeprom[1031] before zeroing it, clears the pending flag, seals the header, drops both channels' alarm and prealarm, and clears relays 1 to 8. It logs event 7 followed by 20 for a maintenance restart or 19 otherwise, then restarts the sweep.

Tests should pin down three things. Command 35 still reports the restart as pending right after command 29. After the delay, the first request sees it finished, with the right log entries. The maintenance variant logs 20 and the normal one logs 19.